The control-socket server's failure paths are untested. We can check what happens when a client of another user connects only by starting the server with a different allowed uid, never by having the peer really be someone else. Failures while reading credentials, listening, accepting, sending or receiving cannot be produced at all, because the server calls the system directly. I want each of these paths covered by a test: a refused peer, unreadable credentials, a failed listen, a failed accept, a reply that cannot be sent, and an interrupted receive. A regression in any of them should then show up.

Today the fixture's `Start` builds a `PortControlServer` from only the loop and an allowed uid. Every test therefore runs against real AF_UNIX sockets, and the only refusal we can provoke is a mismatch from our side. `RefusesAnotherUser` passes a different allowed uid rather than having the peer report one. Nothing can make `getsockopt`, `listen`, `accept4`, a send or a receive fail on demand, so those branches in the server have no coverage.

The server header now takes a `platform::SeqpacketSockets&` that defaults to `SystemSeqpacketSockets::Instance()`. Listening, accepting, peer-uid lookup, closing and unlistening go through it, and the listener's fd and identity live in a `Listener`. That gives me the seam I need. I thread an optional sockets argument through the fixture's `Start` with the same default, so the existing tests keep running on real sockets unchanged. The new tests hand in a `platform::FakeSeqpacketSockets`. A per-test fake is a better fit than mocking syscalls globally or forking a process as another user. It stays in-process, it needs no privileges, and the client side can keep using `ConnectControl` against the real path. From that, the fake probably delegates to the system by default and only overrides what a test asks for.

The fake's knobs are `SetPeerUid`, `FailNext(call, errno)` and `Calls(call)`, with `Call` aliased as `Fault` in the test. The tests are:

- **Refused peer.** A peer uid of `geteuid() + 1` must give an empty answer, no request, and exactly one notice, whose text names that uid.
- **Unreadable credentials.** A `kPeerUid` failure with `ENOTCONN` must refuse only that connection. The next connection gets `kModemReply`, with one request and one notice in total. I deliberately do not pin the notice text here, only its count.
- **Failed listen.** `EADDRINUSE` on listen must come back from `Start` unchanged, and `Running()` must stay false.
- **Failed accept.** An `EMFILE` on accept must not lose the client. The connection waits in the backlog, the listening fd stays readable, and a later accept serves it. `Calls(kAccept)` must therefore be at least 2.
- **Failed send.** `EAGAIN` on send must end that connection. A second ask on the same fd also comes back empty, which shows it was closed rather than merely unanswered. A fresh connection still works, and the request count is 2.
- **Interrupted receive.** `EINTR` on receive must keep the connection: the reply still arrives, and receive is called at least twice.

These two last expectations describe server behaviour I still need to confirm in the receive and send handling of `PortControlServer.cpp`. The part I have in mind covers accept and credentials. It does not yet show that an interrupted receive is retried or that a failed send drops the client.

One ordering detail matters. `FailNext` is probably one-shot. In the accept and listen test I arm the listen fault before constructing the throwaway server, and the accept fault before calling the fixture's `Start`. That way each fault hits the call it is meant for and nothing else.

The tests now use `kGetModem` and `kModemReply` well above where they were declared. I move those constants up near `Ask`, ahead of the fixture, and drop the later definitions. The fixture's destructor still calls `StopLoop()`, so the tests can call it explicitly before checking `requests` and `Notices()` without any change there.